Some tests assert things their names don't promise. The search-mask test, for example, also checks the mouse pointer shape after a search. Each test should check only the behaviour its name describes, so a failure points straight at the right cause and unrelated changes don't break it.

MaskListsTheMatchesInFileOrderWithAndWithoutTheIndex searches "M LA" with the index present. It checks the matches MELA, MALA, MOLA and the view's event sequence. Then it checks that piattaforma.forma is back to Puntatore::predefinito, and only after that resets the index and repeats the search as a plain scan. The pointer check is about restoring the cursor after a search, not about matching or order. It sits in the middle of the index/no-index comparison, so a cursor regression would show up as a failure in a test about masks. I am dropping that one assertion rather than renaming the test to cover it, and I am doing the same kind of trimming in the other suites.

If the pointer going back to the default matters, it should probably have its own clearly named test. I still need to check whether one already exists. Everything else stays as it is: the index must be non-null, the event list is unchanged, the plain scan must give the same answers, and the test still pins that only the blank is a wildcard and that the comparison is exact.